A hand-edited settings file with an out-of-range controller or team value confuses a match. A controller below "off" or above the strongest computer level counts as taking part, yet the slot is neither a human nor a computer player. A team above 4 silently becomes team 1. Such values should instead read as the nearest valid one: 0 as off, anything above the top computer level as that level, a team of 0 as team 1 and a team above 4 as team 4. Separately, the error for a missing settings file should tell the user how to recover: run "make build" to write the default set-up.

Today `TakesPart` only asks whether `p.controller != CtrlOff`, and `TeamNumber` sends any team outside 1..4 to team 1. A stored controller of 0, or one past `CtrlCpuIq10` such as 5 or 255, therefore takes part in the match. Whatever tests for a human or a computer slot probably matches neither, so the slot is half on. The team fallback is also arbitrary: a 7 turning into team 1 is not the nearest value. That clashes with how out-of-range speed indexes already read here, where `ClampedSpeed` clamps to the nearest table value.

I want one clamping point, `ControllerOf`, that every controller question goes through. `TakesPart`, `IsHumanSlot` and `IsComputerSlot` are then all derived from it and cannot disagree. Clamping each caller separately would invite the same drift again. `TeamNumber` clamps the same way, 0 to 1 and above 4 to 4. Other places that compare `p.controller` directly still need a look, so they can be moved onto these helpers.

The test should walk the controller edges: 0, `CtrlOff`, `CtrlHuman`, `CtrlCpuIq0`, `CtrlCpuIq10`, 5 and 255. For each it should check the kind played and all three predicates, so that a slot can never be both off and on. For teams it should cover 0, 1, 3, 4, 5, 7 and 255. The missing-file error for settings also has to gain the hint to run "make build" to write the default set-up. That means the reader's message changes, and the existing missing-file test table gets a second row that checks for that text.